After a simulation is saved again with the content it already has, the client session only checks that it still loads as read when the save answers 0. On any other answer, that simulation is never checked. It should always load exactly as it was read, whether the save succeeded or changed nothing, so a re-save that quietly alters it cannot go unnoticed.

In RunClient200Session, after host.CheckHost("Save") the loop calls ExpectLoadsAsRead on the saved sim only when saved == 0. It then walks `read` and checks every other simulation, skipping &sim. So any nonzero answer from the save leaves the re-saved simulation completely unchecked. The save writes back the same content the simulation was read with. Whether it reports success or reports that nothing changed, the simulation should load the same. The condition therefore hides exactly the case where a "no change" answer masks a real change.

I'll drop the special case and check every entry in `read` through one call over the whole list. If a helper like ExpectEveryLoadsAsRead doesn't exist yet, it needs adding next to ExpectLoadsAsRead. The fuzz entry point has the same `&other != &sim || status == 0` condition and should get the same treatment, so both harnesses agree. I'll add a short comment saying why the saved simulation is checked regardless of the answer. A test should re-save a simulation whose save answers nonzero and confirm it is still compared against what was read.